The browsing-table tests build two separate temporary directories and two tables for checks that could share one setup: one test cycles the scene column with F1, another pages the track columns of a 700-pixel-wide table with F2. Each build is a full scan, so the duplicate costs time and keeps the two keys from ever being exercised on the same table. I want a single test that runs the F1 scene-mode cycle and then the F2 track paging on one 700-pixel table of mixed takes, with the same expectations for scene states and track pages as today.

Today composedSceneAndSceneModes writes two mono takes into a temporary directory. AC0001 has one channel and advanced iXML fields (SEQUENCE 42, SEP1 "-", SLATE 7). AC0002 has one channel and scene "9". It builds a table at its default size and checks the advanced field mask and the F1 cycle through short, full and split scene columns. Separately, trackPagesOnA700PixelTable writes short takes with the AE prefix and 24 tracks, resizes to 700 by 300, builds, and presses F2 until the pages run out. It checks page ranges, the FILEID and TAKE column widths, TracksPerPage, a single end-of-update signal, and the "Trk24" text in row 0.

To merge them I give the F2 part a table it can page on. The second mono take, AC0002, gets 24 channels instead of 1, and the table is resized to 700 by 300 before buildAndWait. The F1 part ends back in mode 0, the normal short-scene view, so the F2 sequence starts from the same state it had on a fresh table. The comment above the test covers both keys, and the name reflects both.

Some assertions depend on the data and have to follow it. The FILEID column width was pinned at 73 for AE-named files. With AC names, one take carrying advanced fields and a second take with many tracks, that width has no reason to match, and it is not what the paging test is about. I drop it and keep the TAKE width of 35, TracksPerPage of 7 and the end-signal count of 1. The 24-track take is now AC0002, which probably sorts into row 1, so the "Trk24" check moves from row 0 to row 1.

There are edge cases to watch. The resize could change which columns are hidden in the F1 state strings, so the scene-mode expectations need to pass unchanged at 700 pixels. The first take has only one track, but the paging is driven by the widest take: pages of 7 up to 24, ending in the empty page, the same as before. I also need to make sure the QSignalSpy is created after the F1 presses, so the end-of-update count still reflects only the first F2 rebuild. If writeShortTakes is no longer used anywhere in the file, it can probably go, but I need to check that first.

The merged test should pin down that both keys behave as before on one table. The F1 cycle keeps the same five state strings and the 0b111 advanced mask. The F2 pages read "1-7 no notes" through "22-24 no notes" and then revert to the normal view. The layout values and the 24th track's cell text are read from the multitrack row.